When an earlier run quits while a Put Back is still out, the next start settles it. The helper may still hold the item, so the Put Back didn't bring it back. Today the page doesn't offer that item as "not put back", and on the start after that the item drops off the page altogether, even though the helper still holds it. Such an item should be offered for Put Back at every start for as long as the helper holds it. The log should say why, without gaining a line at each start. Once the item is back, later starts should neither show it nor ask the helper about it.

At start-up, `SystemJunkActions::loaded` takes only the open actions from the log and lists the hold and put-back ones as unconfirmed. Settling then marks a row `putBack.notBack` only under `open->putBack.sent > 0`, which means a Put Back sent in this run. One left open by an earlier run is settled with a `putBackFailed` line giving `stillHeld` as the reason, but its row never becomes a not-put-back row. The page shows it as neither unconfirmed nor offered. Once that line is written the Put Back is no longer open, so the next start doesn't list it at all. The item sits in the holding area with nothing on the page pointing to it.

I plan to have `loaded` take a reading of the log that also carries the moves whose Put Back ended without bringing the items back. Each one gets a row with `notBack` set and the log's reason kept per path in `putBack.why`. In `settled`, whenever put backs end, I'll rebuild `why` from the `stillHeld` lines, whether or not this run sent anything. `report` stays only for this run's own Put Backs. Those paths also go into the `asked` set, so that `implausible` doesn't reject the helper's answer about them. I could simply show rows from the log at once. But the helper may have put the item back, emptied it, or let it age out since then. So the view skips a row that has no `held`, nothing asked and no waiting Put Back until the helper says it holds the item. The other file's test covers a paced reason, the item put back since, and an empty answer. In none of those cases is anything written.

A few edge cases matter. A move asked for in this run, or one already listed, must not be listed twice, so the `askedHere_` and `listed` checks apply to these rows as well. The second start has to settle from the log alone and write nothing, or every start would add a duplicate line. After a successful Put Back the log holds a `putBack` outcome, so the reading should no longer name the move. The helper then shouldn't be asked about it.

The page test should run two starts. Each must show `systemJunkNotPutBack` with `systemJunkNotPutBack(1, bytes(4096))`, an enabled button, and no `systemJunkUnconfirmed`. After both starts the log should have exactly two lines, the second being `putBackFailed` with reason `stillHeld` at the held size of 4096. Clicking Put Back should then add a `putBack` line and clear the row. A further start should offer nothing, and the helper's held-of query count should not grow.